The thread pool test that sends a fatal alert from a pool thread installs the global alert sink by hand and must remember to remove it. If the test leaves early, the sink stays installed and leaks into later tests. The sink should come off automatically.

Right now FatalAlertOnPoolThreadReachesWaitingOwner calls MACIBM_set_alert_sink with a lambda that throws fatal_shown on alert_fatal. It enqueues the task, expects wait_retired_tasks to rethrow, and then calls MACIBM_set_alert_sink(nullptr) before deleting the pool. Removal depends on control reaching that line. Other alert tests are moving to a scoped capture object that installs the sink, records each alert, and removes itself when destroyed. I want this test to use the same helper so the pattern stays the same across tests.

I hold the capture in a std::unique_ptr and reset it at the point where the sink used to be cleared, not at the end of the scope. That keeps the old order: the sink is gone before delete pool joins the finished thread, and gone before THREAD_shutdown. The callback still throws from the pool thread. In the other tests the capture seems to record the alert before it calls the callback, so that throw should not lose anything. The test still checks that the throw reaches the waiting owner and that ran_after stays 0.